The SDL window can't do two things the game now needs. The game asks for full screen at times, and in full screen its canvas is 640x480, not the usual 320x240 frame. Today the window keeps showing frames at the size of the first texture it made. It also has no way for the game to switch full screen on or off itself. Players also want to grab a picture of what is on screen. Pressing F12 should save a screenshot, and that key should never reach the game. Without this, the larger full-screen frames show wrong and there is no screenshot at all.

Right now Present builds its streaming texture once. It rebuilds only when the pixel format changes, since it checks texture_ against textureFormat_ and nothing else. A frame of another width or height reuses the old texture, and SDL_UpdateTexture then writes pixels into a texture of the wrong size. The logical size the renderer scales to is also never told about the new frame size. The game's full-screen canvas is 640x480 against the window's 320x240, so switching modes breaks the picture. The VideoPort interface now asks for SetFullScreen, and the headless loop gets an empty one. The window needs a real one too.

I'll move the "does the texture fit this frame" check out of Present into its own MatchTexture. That keeps Present short, and the rebuild logic then sits in one place. The texture's width and height are stored next to textureFormat_. A change in format, width or height then destroys the texture and creates a new one. When that happens I call SDL_RenderSetLogicalSize with the frame's size, so the existing letterboxed scaling keeps working at the new resolution. I could set the logical size every frame instead, but tying it to the rebuild is cheaper and keeps the two in step.

One edge case is a failed SDL_CreateTexture. The current code sets textureFormat_ even when creation fails. I'll record the format and size only after success, so a texture_ left at nullptr forces another attempt on the next frame. SetFullScreen has to tolerate a missing window_. It uses SDL_WINDOW_FULLSCREEN_DESKTOP, to match the desktop full screen the F11 and Alt+Enter toggle already stands for. It also hides the cursor in full screen and shows it again in a window.

For the screenshot, HandleEvent gets an F12 check next to the full-screen keys. It uses the same filtering: act only on SDL_KEYDOWN with repeat == 0, and return true for both the down and up events so the game never sees the key. The window doesn't save anything itself. It calls listener.SaveScreenshot(), which the LoopListener interface now declares. The run monitor in the game runner does the actual saving from the work surface, with a date-and-time file name. Other listener implementations, test doubles included, probably need the new override; that still needs a look. The header comment should mention F12 as well.

Tests should check a few things. Presenting frames of two sizes in turn rebuilds the texture and changes the logical size, and a repeated size does not rebuild. A held F12 triggers SaveScreenshot only once. Neither the press nor the release of F12 reaches the input. SetFullScreen with no window does nothing.